Opening a MIDI piece blocks the caller for roughly 70 ms while the soundfont loads, which at start-up holds back the window's first frame. "Open" should return at once, and the measurement program's warm-case report should describe the new timing honestly.

Today TSdlMusic::Load calls Mix_LoadMUS directly, so the soundfont load happens inside "open". The timing program's warm loop prints "open (soundfont load)" as if that cost belonged to open. I'm moving the load onto a loader thread. Play then records PlayWanted and starts once the load ends. Playing reports PlayWanted while the load is running, so a poll during that window still sees the piece as playing. Stop clears PlayWanted under the mutex. The destructor joins the thread before freeing Music.

With that in place, the warm measurement's openMs is only the return time. The load now shows up in MsToFirstSound. So I'm rewording the comment and the printf to say that open returns at once and that first sound includes the soundfont load. The loop itself stays as it is. The check to watch is that open drops to near zero while first sound still carries the load. I also want a file the mixer can't play to stay silent rather than fail at open.